The small dictionary and the bulk import windows are still missing from the program. Their entries in the welcome screen's tools menu (small dictionary, custom word-list generator, and the Haici-based import) stay greyed out. The mini browser's "look up" item is also disabled. I want both windows to exist and to open from those entries, so users can look up words and build word lists without leaving the program.

At startup, PStartUp creates the windows in a fixed order. Later windows read the data module in their creation handlers, and the mini browser builds the background bitmap they fill from. The comment above the create calls lists the windows that don't exist yet and where each one will go. The small dictionary belongs right after PTestFormSelect, before AboutBox. The bulk import belongs between the options dialog and the AiCiba word-book import. I'm also adding the title/word-list creation form, which goes right after the AiCiba import. I'll create PDictForm, PInputFormWordSvc and PTitleCreateForm at those points so they keep the ordering dependency instead of being built lazily when first opened.

The comment then needs pruning. It should drop the small dictionary, the bulk import and the article word counter, and keep the spelling test and quick recall. I'm also rewording the spelling-filter line so tick-to-memorise and crazy spell sit after the review, and dropping meaning matching from it.

The welcome form and the mini browser change alongside this. Their menu entries get enabled and wired to the new globals, and they check for null before use in case creation failed. The dictionary look-up in the mini browser passes the trimmed current word.

A test should pin down three things. Each new global should be non-null after PStartUp. The creation order should hold. The menu actions should open the right window.